The MIDI/JACK test helpers have no way to tell whether a given port will actually take a connection right now. JACK refuses connections to a port whose owning client has registered it but is not yet active. Tests need to wait on or assert that state instead of guessing.

Today the helper file has `listed`, which checks whether a name appears in `MidiManager::destinations()`. Being listed only shows that the port is registered. JACK still refuses a connection while the owning client is inactive, so a test that sees the name and connects right away can race the client's activation. The only trustworthy check is to try the connection itself. I'll open a throwaway client on the default server with `JackNoStartServer`, so the probe never spawns a server. It registers a MIDI output port, activates, and calls `jack_connect` to the target. Any failure along that chain (open, register, activate, connect) counts as "does not accept". The client is always closed afterwards, and closing it also drops the probe connection.

I'd rather probe than query port flags or `jack_port_connected`, because neither shows whether the owner is active. Two probes running at once would not clash on the client name, because without `JackUseExactName` JACK gives the second client a unique name. A test should pin down that a port registered by an inactive client gives false and that the same port gives true once the client activates.